When the command line reports a file in the written form, each row's values are read a second time from the block at the row's end, though the walk over the row already held them. A row whose template shows its values in the columns' order should be written while the values are found, and reports must keep the same bytes.

Today the per-value call on ReportRowMaker does nothing. EndRow builds FieldViews from the text and block, adds the cost to the total, and hands the views to ReportRowWriter::Write. That second read is wasted when the template's pieces name the columns in ascending order, because each value can then be written as the walk reaches it, while its QuickBytes are still in hand. I need the writer to know, when it is built, whether its pieces are in order. It also has to know which text piece leads each column and which text trails after the last value. In that case the per-value call adds the cost and calls WriteUpTo, and EndRow only writes the trailing text through WriteRest.

Templates where a column comes again or goes backwards have to keep the old path. So does one that shows the count, since dropping the count's gap would leave two texts side by side and only the second would lead the next value. Splitting Write into WriteText and WriteValue lets both paths share one copy routine. The test should pin both templates, an ordered one with long texts and adjacent values and an unordered one. Both must refuse a file that is not read whole.